Asking the app to reveal a file in the file manager fails for file names that are not valid UTF-8, such as a Latin-1 "café" written as a single 0xE9 byte. When the path is turned into a Qt string, those bytes are lost. The existence check then reports the file as missing, or the file manager gets a URI that names a different file. "Show in file manager" should work for any file that exists on disk, whatever bytes its name holds. That matches how other parts of the app are being changed to treat paths as bytes.

ShowInFileManager currently builds a QFileInfo from QString::fromStdString(path). It uses exists() to check the file and absoluteFilePath() to get the full path. It then sends QUrl::fromLocalFile(absolute) to the ShowItems call on org.freedesktop.FileManager1. If that call fails, it opens QUrl::fromLocalFile(file.absolutePath()). Every step goes through a UTF-8-decoded QString. A byte such as 0xE9 on its own is not valid UTF-8 and becomes a replacement character. The existence check then looks for a different name, and any URI built from it points at the wrong file.

I want the path to stay a std::string from start to finish. For the existence check I call ::stat directly on the bytes and return Missing for an empty path or on failure. For the absolute path I use std::filesystem::absolute with an error_code, and return Failed if it errors. To build the URI I write a small helper: "file://" followed by the raw bytes percent-encoded with QByteArray::toPercentEncoding, keeping '/' unencoded. Every byte outside the unreserved set other than '/' gets escaped, so the string is pure ASCII and QString::fromLatin1 can carry it through D-Bus unchanged. For the folder fallback I cut the absolute path at its last '/', using "/" when that slash is the first character. I use QUrl::fromEncoded so that Qt does not decode and re-encode the bytes. I could have used QFile::decodeName and encodeName, as other places in this work do, but here the URI itself must carry the exact bytes, and building it by hand guarantees that.

Some edge cases need thought. Plain UTF-8 names should come out the same as before; the existing test compares against QUrl's FullyEncoded form, so the two encodings must agree for that file name. absolute() does not collapse ".." or resolve symlinks; QFileInfo collapsed ".." but did not resolve symlinks either. The QFileInfo include can go, and I need filesystem and sys/stat.h.

The test should create a file with a Latin-1 byte and a space in its name and check that ShowItems receives it as Shown. Percent-decoding the URI it received must give exactly "file://" plus the raw path. The missing-file case must still leave the count of shown items unchanged, which is now 2.